Creating a large image is slow. Every new raster gets fresh memory, and the first touch of each fresh page dominates the cost. Images are often created and dropped in pairs, such as previews, undo copies and temporary results. Recently freed memory should be reused so a new image of about the same size is cheap, and new images must still start transparent black.

Today a large raster gets one block straight from the kernel, 2 MiB aligned and advised for huge pages. It relies on that fresh memory being zero, so Allocate() produces zero-filled rows without an explicit fill. The cost is the page faults, plus compaction when huge pages are needed, on every new image. Since images come and go in pairs, I want to keep a few freed blocks, at most two, and hand one to the next image of about the same size. A cached block only qualifies if it wastes no more than a quarter of its size. Reused memory holds old pixels, so zero-fill is no longer free and has to be explicit. Callers that overwrite every pixel anyway could skip that memset, so Allocate gets a zero parameter defaulting to true.

The header comment has to change too. It should no longer say that fresh memory is zero without a fill, and should say that freed blocks are reused. Which callers pass false still needs a look.

The cache must outlive static destruction, because images can be freed during exit. It also needs a mutex and a total-size limit.

Tests should pin down that a reused block is zeroed by default, that reuse happens only within the size tolerance, and that blocks over the limit are unmapped.